The runtime tests and some program code still spell Visual Basic error numbers and message-box flags as bare integers: Raise(53), Raise(76), checks against 481 and 53 from picture loading, and 48 for the exclamation-icon message box. A reader has to know VB's tables to follow them, and a typo in a number would still compile and look plausible. Each of these values should be written with the runtime's own symbolic name instead, with no change to behaviour. That makes the tests self-explaining and keeps them in step with the runtime's documented errors.

Right now the Game form's zone.Click calls rt::Raise(53), and the Broken form's Form_Load calls rt::Raise(76). The picture tests compare e.Number() against 481 for junk bytes and 53 for a missing folder, a device or a FIFO. The message-box test passes 48 as the buttons argument and later checks boxes[0].buttons against 48. None of these numbers says what it means. The tests are right, but they only read as right if you already know that 53 is "file not found", 76 is "path not found", 481 is "invalid picture" and 48 is the exclamation icon.

I'll replace each literal with the named constant in the rt namespace: ErrFileNotFound, ErrPathNotFound, ErrInvalidPicture and vbExclamation. The test already uses rt::vbOK, rt::vbNo, rt::vbYesNo and rt::vbYesNoCancel, so the icon flag should follow the same style. I could put a comment beside each number or define constants local to the test file. I'd rather use the runtime's shared names, because then the tests, the runtime code that raises these errors and the comments in the picture header all point to one definition. The LoadPicture and LoadIconFromMemory comments should then speak of ErrFileNotFound, ErrOutOfMemory and ErrInvalidPicture rather than 53, 7 and 481. The same substitution belongs in the other tests that check these numbers, such as the file-list path test, the icon tests and the object-file tests, and in frmMenu::NoWorldMessage, which passes 48 to MsgBox.

The values themselves must not move. Programs and users see these exact numbers, and the untrapped-error test still expects the literal text "Run-time error '76':\n\nPath not found" from EXPECT_EXIT. I'll leave that string literal as it is. It is the check that ties ErrPathNotFound to 76 in what the user actually sees, so a named constant with a wrong value would fail there rather than pass silently.

There is one thing to watch when compiling. e.Number() and the recorded buttons field are compared against these constants through EXPECT_EQ, so the constants' types have to compare cleanly with those integers. Since rt::vbOK is already compared with MsgBox's return value this way, the message-box constants probably work. I still need to confirm the error constants behave the same, and that Raise accepts them directly. If they are scoped enums, that would break.

This is a readability change with no behavioural change, so no new test is needed. The existing tests should pass unchanged. The cases worth looking at are the ones that pin values across the boundary: the exit message carrying 76, the headless message box recording the buttons value, and the picture loader reporting file-not-found for a path that is missing and for one that exists but is not a regular file. If all of these still pass with the names in place, the names carry the same numbers as before.